Both benchmark programs, segment_commands_bench and history_bench, repeat the same setup by hand. Each points the working folder at a temporary product folder, creates the "Bench" project directory, writes the tracked project, opens a window and waits for every segment to load. The setup and its error messages should live in the shared bench header so each benchmark gets a loaded window in one step and the copies cannot drift apart.

Today each benchmark's main sets the working folder from the QTemporaryDir and builds the project directory with ProjectManager::projectDirectory from its own kName constant. It then makes the path, calls benchWriteTrackedProject and prints its own "could not write the project" message. After that it constructs its window on the stack and calls benchOpenLoadedProject. The two copies differ only in the window type (CommandsWindow or BenchEditingWindow) and the name used in messages. I'll add a template helper to the shared header, next to benchOpenLoadedProject, parameterised on the window type and taking the product dir, the name and limitMs. It returns a std::unique_ptr, which is null on failure, because a window constructed inside the helper can't be returned by value. That means the header also needs <QTemporaryDir> and <memory>.

The product dir is passed by const reference, so the caller keeps it alive for the whole benchmark, which matters because the working folder points into it. The project name becomes a local "Bench" inside the helper, so both kName constants go away. Each caller binds a reference from the pointer and exits with 1 when it is null. For a test, both benchmarks should still print the same messages on failure and return 1, and on success the window should have every segment loaded before timing starts.